Encoding the DOS attribute value that gets written as an extended attribute costs several heap allocations per file. The "0x…" text is built through temporary strings, and the binary part then grows the result one byte at a time. In a large run this cost adds up for every file whose attributes change.

The value has a small, fixed upper size, so encoding it should make a single string once it is complete. The bytes produced must stay exactly the same, so that values already on disk and the existing decoder still agree with what is written.

Today `EncodeDosAttrib` formats the attributes as hex with `std::to_chars`, then builds `"0x" + std::string(text, end)`, which creates temporaries. It pushes a NUL and hands the string by reference to `NdrWriter`. The writer's `Align` and `Write` then call `push_back` byte by byte, so the string reallocates as it grows. Nothing here needs a growing string: the writer only appends, and the layout is fixed by the version fields and the sequence of `U16`, `U32` and `U64` calls. I therefore give `NdrWriter` its own fixed array and a size counter. It gets a `Text` method for the hex prefix, the digits and the trailing NUL, and a `Bytes` method that makes the one string at the end.

I could keep the string and call `reserve`. But the prefix concatenation would still make temporaries before that, and a writer that owns its bytes is simpler than one that borrows a caller's string. The catch is that `Text` and `Write` do no bounds check. The buffer therefore has to hold the longest value this program writes, and the comment must say so. I still need to count the worst case against the full sequence of writes: "0x" plus at most eight hex digits and the NUL, the two `U16`s, the alignment, the fields in between, and the three trailing `U64`s. That total must fit in 64, or the array must grow.

Alignment is still measured from the start of the whole value, now `size_` instead of `out_.size()`, so the padding does not move. The NUL goes in as a one-byte `string_view` over a literal. A test should check that the encoded bytes are unchanged for attributes 0, a typical value and 0xFFFFFFFF, each with and without `creationTime`. Where a decoder exists, the test should also check that the encoded value round-trips.